When a window is closed while a transfer or a wait holds the line, the closing work it owes, such as closing its port, has to wait until the line is free. Today that timing is not reliable. It must run exactly once, from the event loop, after the transfer or wait ends, whether the transfer returned normally or threw. It must never run inside the caller of that use. It must also not run while a transfer or wait that began in the meantime holds the line, or the port stays open with no window or is closed while still in use.

Work that waits for the line is handed to TransferGate while a transfer (a window's gate.run) or a wait (setLineWaiting) holds it. Its timing has to hold on every path out of a use. A transfer can end by returning or by an exception, and a wait can end on its own. Between the end of one use and the next turn of the event loop, another use can begin. A wait can start, or another window's transfer can start and turn the event loop itself while it waits for its reply. Probably the current handling covers the plain return path and gets one of the others wrong: it runs the action inside the caller that ends the use, skips it when run throws, or runs it during a use begun later.

Two designs come to mind. One runs the pending action directly at the end of run(), and when setLineWaiting(false) is called. That puts foreign work inside the caller's stack, and inside an unwinding exception. I would rather post the action to the event loop. When it comes up, it checks whether the line is in use. If the line is held, it defers again until that use releases the line, and it is consumed only when it actually runs. Only this second design handles the nested case. Another window's transfer that calls sendPostedEvents while waiting for its reply must not let the action slip through, because at that moment lineInUse() is true.

The edge cases that matter are the exception path, a plain wait, a wait set before the turn, and that nested transfer. After the action runs, the line must report free, and a further turn of the event loop must not run it again. Running more than once would close a port twice. It also has to survive a test that fails midway. A check that aborts while the line is marked waiting, or with an action still queued, would leak into the next test. So the test class needs a cleanup() that clears the waiting state and flushes posted events.

The test should be data-driven over how the first use ends and what begins before the event loop's turn. It should assert the counter is 0 right after the use, 0 during the later wait or transfer, 1 after the turn, still 1 after another turn, and that lineInUse() is false at the end.